When a QSL letter has been stepped with F8 or F9 during a QSO edit, it stays highlighted after F3 looks for the next QSO or opens the net list. It should clear then, as it already does on PgDn, F1 and Esc, so a stale highlight never marks a different or no QSO.

Today the stepped letter is remembered in logscreen::screen.QslSteppedQso. DRAWQSOFIELDS highlights it only while an edit is in progress and the remembered number matches editQsoNumber. PgDn, F1 and Esc already reset that marker. actionNextOrNetList leaves it alone. If F3 leads back into the same QSO and nothing resets the marker in between, the old highlight comes back. So actionNextOrNetList should zero QslSteppedQso itself, just as the other exits do. That is cleaner than relying only on the number comparison.

As a second guard, I will make DRAWQSOFIELDS zero the marker whenever it draws with no edit in progress. A later edit of the same QSO then starts with no letter marked. Any other exit path that forgets the reset is covered by this too. The test table in AQslLetterSteppedStaysHighlightedUntilTheEditMovesOn gets an F3 case next to PgDn, F1 and Esc. It should check that after stepping a letter, F3 leaves both letters plain, and the comment above the test should say so.